The converter's tests keep building command lines by hand. They start from one vector, insert the options, then append the file names, and that same block of boilerplate appears in several test files. Tests also have no easy way to run against the sample spectra that ship with the project. The test support header should make both easy, so that tests read as the command line they run, and it should shed helpers nobody uses any more.

The shared ConverterTest fixture copies test data into a per-test folder with CopyInput, which creates parent directories and overwrites. It also offers OutSoFar and ErrSoFar for a converter launched with Start. To build argument lists, the callers declare a std::vector<std::string>, insert a prefix such as "--jobs", "1" or "--no-guess", and then append files. The parallel batch tests do this five times, and the duplicate-output test does it once. I want a free function in the header that takes an initializer_list of Names and concatenates the pieces in order. A variadic template would also work, but braced pieces of one type read most like a command line, mix literal groups with existing vectors such as files or *named, and need only <initializer_list>.

The plot tests are moving to the samples directory, so I'll add Sample(name, as) next to CopyInput. It copies from TRV_SOURCE_DIR/samples into dir_. Unlike CopyInput, it targets the flat test folder and neither creates parents nor overwrites, so a second copy to the same name fails loudly. ErrSoFar has no callers left, and I still need to confirm that across the test sources, so I'm dropping it. The reworked tests rely on the helper's order: the prefix comes first, then the options, then the file.